Module commands (write, reboot, factory reset) carry the module's address as raw text all the way down to the socket. It is only checked at the moment of sending, so a bad address is reported as a device failure rather than bad input, and only after the session has already rebound and set the acknowledgement target. The address should be checked once, where it is entered, and reported as an input error before anything happens. Acknowledgements should be matched against that same checked address.

Today `SendWrite`, `SendReboot` and `SendFactoryReset` take a `QString moduleIp`. `ExpectAcknowledgementFrom` stores the trimmed text in `commandTarget_`, and `UdpEndpoint::SendToModule` or `SendThroughBinding` parses it with `ParseIpv4` only when the datagram goes out. If the text is bad, the failure is thrown as `DeviceFailed` after the rebind and after the text has already become the acknowledgement target. `FromCommandTarget` then compares the sender against that unchecked string. Before any command has been sent, the comparison is made against an empty string, which is meaningless.

I want these functions to take an `Ipv4Address`, so only a parsed address can reach them. `commandTarget_` becomes `std::optional<Ipv4Address>`, and `FromCommandTarget` returns false while it is empty. Keeping `QString` and validating inside `DeviceSession` would still leave the error tied to the device path. Parsing at the caller lets the CLI report `InvalidInput`. The CLI gains a single `ModuleArgument` step that trims, parses with `mappedPrefix` off and runs `RequireOneHost`. For `save-params` it runs before the output-file check. `RequireOneHost` then takes the address object instead of separate bytes and text.

Other things need a look. `SentByModule` must now accept an `Ipv4Address` target. GUI callers of the three `Send` functions must parse their text before calling. `ParseIpv4` survives only for the bind and search paths. Tests should pin down four things: `FromCommandTarget` is false before any send, it is true only for the target's address after a send, a malformed or broadcast module argument fails as input before any socket work, and the sent datagram goes to the address's canonical text.